The qlisp and wath operation tables each carry their own hand-rolled copy of the same machinery: a function-local mutex, a function-local shared_ptr to the current table, and matching lock-and-swap code in operations(), install_operations() and the ScopedOperations destructor. The duplication invites drift and makes the two modules easy to get subtly out of sync. The two modules should share one common mechanism, with no change in what callers see.

Today each operations module keeps a static std::mutex behind table_mutex() and a static shared_ptr<const Operations> behind table(). operations() locks and copies the pointer out. install_operations() validates the incoming table, in qlisp by checking a list of named entries and in wath by checking exp_decay_filter and predistort. It then builds a fresh shared_ptr, locks, std::swaps it with the stored one and returns the previous table. ~ScopedOperations() locks and moves saved_ back in. Every step of that pattern is identical between qlisp and wath, so I want it pulled into one small generic holder in base, a swappable value with get() and replace() that owns its mutex. Each module then just declares a static instance seeded with library_operations().

The contract has to hold exactly. replace() must return the previous pointer, because install_operations() hands that back and ScopedOperations probably stores it as saved_. get() must return a snapshot that stays valid after a later replace(). The validation throwing base::ValueError runs before anything is swapped, so a rejected table leaves the current one untouched. The destructor can ignore what replace() returns. Tests for the holder should pin down that replace() returns the old value and that get() reflects the new one. The existing scoped-restore tests in both modules should keep passing unchanged.